When the scope window starts publishing, it blocks while waiting for the broker's first connection. If the broker is not reachable yet, publishing fails outright. The window should instead open the broker in the background and keep trying while the acquisition goes on. A refused connection should be reported to the user as a note instead of failing silently.

Right now PublishedSource::start calls front::MqttRun::open the same way a command-line program does. That open path uses openAndWait with kConnectWaitMs, so the window stalls for up to that long, and a broker that is down at that moment ends the publish attempt with the broker error. For a window that is already acquiring, this is the wrong trade. I'd rather have the bench keep running and the connection retried. MqttRun::open gains a Start parameter that defaults to WaitForBroker, so existing callers keep their behaviour. Here I pass Start::InBackground, which sets keepTrying and uses a plain open().

Because failure no longer comes back through opened.message when the broker is simply absent, the problem has to surface some other way. In the constructor I connect the client's refused signal to a brokerProblem signal on PublishedSource. ScopeSession turns that signal into a note. I still need to confirm that refused fires on every retry, because a note on each one could get noisy. A test should check that starting with no broker returns no error, and that a refusal reaches brokerProblem.